When a player program loses a life in arcade-sim, nothing shows what led up to it. The only way to see it again is to rerun the whole game from its seed, or to dig through a full recording. I want the simulator to keep the moments around each lost life as their own files. I also want it to play a recording, or one of those death files, back to a player program or to a remote client, starting at a chosen game frame. That way a failure can be reproduced and debugged in seconds, without replaying a whole match.

Today main parses the link options, the player, the faults and --record, then builds a Match and runs a game. There is no way to feed the sim's frames from a file. There is also no way to keep just the stretch before a lost life. So I am adding two things to this entry point: a --keep-deaths directory, and a --replay mode that hands a recording to whoever sends the start packet, or to the program the sim launches. With --replay there is also --from, to begin at a given game frame.

The death reels belong to Match. It already steps the game and writes each frame to the recording, and it knows the key byte and the game's stats at that moment. Here I only need to copy parser.value(keepDeathsOption) into settings.deathReelDir. An empty value means no reels. Match's own start will fail if the directory cannot be opened, so no extra check is needed in main. The option's help text names the file pattern death-seed<seed>-frame<frame>.rec, because users will look for those names.

The replay is a different kind of run, so I am giving it its own class, Replay, and a small replay() helper rather than bending Match into it. Match is built around a live game. A replay has no game state at all, only datagrams to pace out. The helper starts the Replay, prints the "waiting for a start packet" hint when no player is given and progress is on, and runs the event loop until finished. After that it prints the report only if the stream actually began. It writes --json through a new writeJson, which truncates the file and checks that every byte was written. It returns exitFailure if the JSON write or the replay itself failed. The replay branch then returns from main before the game path, so the rest of the game setup never runs. I have to make sure jsonPath is already parsed above this branch.

Options that shape a game make no sense with --replay, and I would rather reject them than ignore them quietly. Those are --seed, --record, --keep-deaths and the four fault options with --fault-seed. For each one the error names it from option->names().first(). The built-in players idle and spinner play a game themselves, so they are rejected too. --frames is passed on only if the user set it explicitly, with 0 meaning the whole file. --from must parse as an integer of at least 1, since the game counts frames from 1. Given without --replay, --from is a usage error. The note that a player program always connects to the default port applies here as well, so the replay branch repeats it.

Some edge cases need care. Passing settings.player when it is empty must mean a remote client, and Replay reports that as "remote". The faults check runs before the replay branch. If faults were set alongside a built-in player, that error comes first, and that is still a correct usage error. The reformatted addOptions list has to hold every option exactly once, including the three new ones.

Tests should pin down several things. Each game-only option combined with --replay exits with the usage code and names that option. --from 0 and --from abc are rejected, and --from without --replay is rejected. A replay of a short recording against a program prints the report and writes valid JSON. A failure to write the JSON gives a nonzero exit while the report is still printed. A run with --keep-deaths that loses a life leaves a reel in the directory named after its seed and loss frame.